A command line's text rendering does not always parse back to the same command line, so a child process started from that text can see different arguments. An empty argument disappears entirely. A program path ending in a backslash or holding a quotation mark is written in a form the splitter reads differently. A bare switch prefix or a switch name with a blank, quotation mark or trailing line break changes meaning. A single argument that looks like a switch becomes a switch. Rendering should always parse back to the same argv, switches and single-argument state, and rendering that result again should give the same text.

Today ArgumentsToText checks each element with ParseSwitch before anything else. A switch is written as its switch text, then "=" and the quoted value only when the value is non-empty. Only elements that are not switches reach the single-argument branch, and the rest go through QuoteArgumentForCommandLine. The header describes the gaps plainly: an empty plain argument renders as nothing, and switch texts are written as they are. The current test even expects "prog --k=\"a b\"  x", with the empty argument reduced to a doubled space. The hostile-text test only checks that nothing crashes. It never compares the reparsed result with the original, which is how these mismatches have gone unnoticed.

There are several separate causes. Because the single-argument branch sits behind the switch check, "p --single-argument --x" renders "--x" as a switch and drops the "--single-argument" marker, so the reparse yields a switch instead of a single argument. I need to decide from storage, not appearance: elements at an index below begin_args_ are stored switches, and everything else under has_single_argument_ is written raw after the marker. A stored switch can also be a bare prefix: "-=" gives an empty name, and "-" on its own does not parse as a switch. So I split stored switches at the "=" myself instead of calling ParseSwitch. I also keep the "=" even for an empty value when the text alone would read back differently, which covers a bare prefix or a trailing blank such as "\r". A switch text holding a blank or a quotation mark must have the whole element quoted, as with "-a b=c d" and "-a\\\"b".

The program is a different case. The splitter treats the first element specially: inside quotation marks there are no escapes, and the quoted element ends at the next quotation mark. Argument-style quoting would double the trailing backslash in "C:\dir\" or escape the quotation mark in a"b, and the first-element parse would not undo either. I want a separate quoting routine for the program. It quotes when the program holds a blank or a backslash, adds no escapes, and returns a program with a quotation mark unchanged. A program with both a quotation mark and a blank cannot be written at all; no Windows path holds one, so I will document that limit rather than invent an encoding. An empty program has to come out as "".

Empty plain arguments become a pair of quotation marks. That changes the existing expectation to "prog --k=\"a b\" \"\" x". The header comment needs rewriting to state the round-trip guarantee and these specific rules, and the new program-quoting function needs its own declaration and comment.

For tests, I want a table of program quotings: plain, with a space, ending in a backslash, and holding a quotation mark. I also want a table of texts that used to misrender, each pinning the exact rendering and checking that argv, GetSwitches and has_single_argument match after reparsing. The table covers a program ending in a backslash or holding a quotation mark, an empty program, an empty argument, a switch ending in a line break, a bare prefix, names with a blank or a quotation mark, and single arguments beginning with "--x" or with a tab and "/x".

The hostile-text test should go from "never crashes" to a real property. The fixed texts and the 2000 random ones, a third of them prefixed with "--single-argument", go into one list. For each text, the rendering must reparse to the same argv, switches and single-argument state, and rendering the reparsed command line must give the same text again. I will use ASSERT so that the first failure stops the loop instead of flooding the output, and print both the input and the rendering.